Activating an .LLF translation file currently does nothing except report "Translations can not be activated yet". Users should be able to activate an .LLF file to import that translation into the current workspace, just as other supported file types can be activated.

Right now activateFile branches on the file extension. For ".LLF" it returns Outcome::nothing with the "Translations can not be activated yet" message, paired with false. So a user who double-clicks or activates a translation file gets nothing done. I want that branch to call a translation import routine that lives with the texts code in texts/translation.h. I'll pass it the file, the workspace and the ask callback, so it can prompt the user if it needs to. Its Outcome becomes the activation result. The second field stays false, matching the other non-game-file branches around it.

Keeping the import logic in the texts module rather than inlining it here keeps activateFile a thin dispatcher, like its other branches. That header still needs writing, or checking, so that it exposes a function with that signature. Tests should check two things. Activating a valid .LLF now imports the translation. A malformed or mismatched file gives a meaningful error Outcome and not a crash. It is also worth confirming that .LWP files still report the "can not be activated yet" message.